A schedule whose name or appointment text begins with a byte-order mark, followed by accented text such as "Café" or "Zoë", must survive a save and reload unchanged. Only a file's first bytes can be a byte-order mark. One that starts a value is text and must not be lost or misread. The risk is highest where the rest of the value would fit Windows-1252.

The round-trip tests already keep a byte-order mark that starts a line, next to tab and NUL, but that case uses plain ASCII. What they do not pin down is a value that begins with U+FEFF and otherwise holds only characters Windows-1252 can encode. That is where an encoding choice or a reader that strips a leading mark could go wrong. The mark could be dropped, or the value could be written in 8-bit form and come back different. I still need to check how the writer picks its encoding and whether the reader treats a mark anywhere other than the file's start as text.

I mean to add one case to roundTrips_data through the existing same helper. The schedule name is U+FEFF followed by "Café". The appointment line for 07/15/2003 09:30 has two fields after its date, each starting with U+FEFF: one continues with "Zoë", the other with "é". That covers the name and more than one field in one file. If the save or load path fails this case, that code needs fixing too, not just the test.